Writing cp932 log text as JSON is slower than it needs to be. Text that is almost all ASCII, with only a little Japanese near the end, is scanned once to check for non-ASCII bytes and then decoded in full, including the ASCII part that would come out unchanged. JSON escaping also looks up every byte of 0x80 or more in the escape table, even though such bytes never need escaping. The JSON output must stay exactly the same, but mostly-ASCII text should be handled faster, because log export runs over large amounts of it.

Today `JsonWriter::Cp932` calls `IsAscii` over the whole string. If every byte is below 0x80 it hands the text to `Utf8`. Otherwise it runs `LogTextToUtf8` over the entire string and passes the result to `Utf8`. So one byte of 0x80 or more at the end makes the decoder convert everything, and the text is scanned once before the escaping pass even begins. `AppendJsonEscaped` checks `kEscapes` for every byte. It copies unescaped stretches in bulk through `run`, but it still looks at each high byte one at a time. Those bytes are probably never marked in `kEscapes`, so those lookups do nothing useful. I should confirm that in `MakeEscapes`, because the output must not change.

My plan is to split out a helper that escapes and copies only up to the first byte of 0x80 or more, then returns that byte's index. `AppendJsonEscaped` will alternate between this helper and a plain bulk copy of each run of high bytes. `Cp932` will write the value itself: it calls `BeforeValue`, adds the quotes, escapes the ASCII prefix directly, and sends only the rest through `LogTextToUtf8`. Since `Cp932` no longer calls `Utf8`, I need to check that `Utf8` does only `BeforeValue`, the quotes and the escaping, so the output stays identical. I also need to make the final append in the helper stop at `i` rather than at the end of the text.

Cutting the text at the first high byte is correct for cp932 because its trail bytes can fall below 0x80 (0x5C is a likely case), but no lead byte does. Everything before the first high byte is therefore plain ASCII, and decoding starts on a character boundary. Tests should cover: an empty string; pure ASCII that needs escapes; a high byte at index 0; an ASCII prefix followed by a two-byte character whose trail byte is 0x5C; text with escapes after a multibyte character; and half-width katakana. Each result should match what the current code produces.